The dataset's key buffer is only ever reset empty by SetKey: the previous search values cannot be kept and edited. A memory table cannot keep separate range start/end buffers or add its own row-visibility rule during filtering. Derived tables need these hooks so their rules hold for base-class callers too.

Today TDataSet::SetKey checks browse mode, fills FKeyRecord with one empty Variant per field and switches to dsSetKey. RecordPassesFilter raises OnFilterRecord directly after the filter expression. Neither can be extended. A derived memory table wants EditKey (keep the buffer), plus range start and end buffers that each go through dsSetKey. It also wants to veto rows while filtering. The plan is to route both SetKey and EditKey through one protected BeginKeyEdit(values). It takes the vector by value, resizes it to the field count and moves it into FKeyRecord. Then a subclass can stash one buffer and load another without copying state logic. EditKey passes FKeyRecord itself; copying it into the parameter before the move keeps that correct.

For filtering I would put the OnFilterRecord call into a virtual DoFilterRecord. The default behaves as before. I still need to check that the stored buffer's size is right when the fields change between edits. The resize to the field count should probably cover that. Tests should pin down a few things. SetKey empties the buffer, EditKey keeps the assigned values, and ApplyRange uses separate start and end buffers. The OnFilterRecord handler should still fire through the default.